The UniIO monitor checks its fields as the user leaves them. When a value is refused, such as a command number outside 0 to 499, the user should land back in that field with the value selected so they can simply type over it. The user also needs a way out. Clicking "Beenden", or pressing Escape, while a field holds a bad or empty value must close the monitor at once, with no range message. Today the field check can get in the way of leaving, and after a refusal the user cannot count on landing in the field ready to retype.

The monitor validates a field when focus leaves it. The existing test shows this: it puts a bad command number in field 1003, moves away, and expects exactly one prompt, "Die Kommandonummer muß zwischen 0 und 499 liegen." Two things are missing. First, nothing pins down where focus ends up after the refusal. I want it back in 1003 with its text selected, so the next keys replace the value, as other dialogs here already do after a refused entry. Second, the check runs on focus-out, so clicking "Beenden" (Push(2)) from a bad field probably fires it first and keeps the dialog open. Escape may take a similar path.

The fix belongs in the dialog. The focus-out check has to leave alone a focus move toward the end button, and Escape has to skip validation altogether. I would rather not drop focus-out checking, because the refusal message and the return of focus are wanted for ordinary moves between fields. The validation can also loop: if the refusal puts focus back while another field's check is pending, it could re-prompt, so the test asks for exactly one prompt.

For the tests, I extend the existing one. After the first refusal, 1003 has focus. I then set it to "500", click into 1007, and expect one prompt, with focus back in 1003 and "500" selected. A new test walks through fields 1003 with "500", 1007 with "16", and 1000 left empty, and closes the monitor each time both by clicking Beenden and by pressing Escape. Each pass expects the dialog hidden and no prompt at all. Because the fixture reuses the dialog, I show and activate it before each pass, then reset the field to a valid value afterwards: "0", or "-1" for 1007.